The retarded field sampler is slower per point than it needs to be. For every point it asks for, it rebuilds the cubic piece of the charge's path for the tick that holds the emission, including the tests for velocity jumps and for outrunning light. A frame's field arrows put a few hundred points in each tick near the charge, so the same piece is rebuilt again and again. Each tick's piece should be worked out only once per sampler. The sampler's Field must still give exactly what RetardedField gives with the same search, bit for bit. RetardedTime and RetardedField should behave as they do now.

Right now RefineEmission takes a TPathPiece by non-const reference and fills it itself by calling PieceOf(older, newer, w) from the bracket's records. FieldAt then hands that piece on to FieldOnPiece. So every caller pays for PieceOf on every point: the ring-buffer path used by RetardedField and RetardedTime, and the sampler path through TAgedRecords. PieceOf depends only on the two records and w. The sampler's records and WaveVelocity are fixed once it is built, so for the sampler this is repeated work. The cost grows with the number of points whose emissions land in the same tick, which is the common case for ticks near the charge.

My fix is to take piece construction out of RefineEmission and make it a question for the records source. RefineEmission takes a const TPathPiece& and no longer writes to it. Each record adapter gains a Piece(lo, w). TRingRecords computes the piece on demand with PieceOf(ChargeHistory(lo + 1), ChargeHistory(lo), w), so the ring path does the same work as before. TAgedRecords carries a pointer to a precomputed array and returns Pieces[lo], ignoring w. That is sound because the sampler always passes its own WaveVelocity. In FieldAt I bind the result to a const reference. For the ring adapter that extends the lifetime of the returned temporary, and for the aged adapter it avoids a copy.

I considered caching lazily inside the sampler, or memoising the last piece in TRetardedSearch. Both need mutable state, and Field is const, so that would fight with it. The memo would also only help while consecutive points share a tick. Filling the whole table in the constructor is simple and deterministic. It also costs about the same as the record copy the constructor already does.

The table has Last entries, with Pieces[k] built from Records[k + 1] to Records[k]. That matches the bracket's order, where Older is Lo + 1 and Newer is Lo. The argument order must stay PieceOf(older, newer, w), or the pieces would be mirrored. Lo should only reach Last - 1, since the bracket needs a record at Lo + 1 within Last. I still need to check that BracketEmission never produces Lo == Last. When Last < 1 the constructor returns before this step, leaving Pieces empty, so the table stays consistent with Records being unused. Because the sampler holds a std::vector<TPathPiece>, the TPathPiece definition has to move from this file into the header next to the sampler. RetardedTime also needs updating: it builds a TRingRecords and passes records.Piece(bracket.Lo, WaveVelocity) straight into RefineEmission, which keeps it on-demand.

Bit-for-bit equality with RetardedField should hold. The precomputed piece comes from the same records in the same order with the same w, and PieceOf is a pure function of them. The remaining risk is the compiler contracting floating-point operations differently between the constructor loop and the inlined call site, so a test must pin exactly that.

A test should build a field with a history that has a start from rest and a stop, then sample many points across a frame, including points whose emissions fall in the newest and oldest usable ticks. Each call to the sampler's Field should be compared with RetardedField for exact equality of both the velocity and acceleration parts, and of the return value. RetardedTime should be checked against previously expected results. A history with Last of exactly 1 should also be covered, so that only Pieces[0] exists.